If the personal note loses the mouse in the middle of a press, it gets stuck. This happens when I press on a button or the move area and then Alt+Tab away, another program grabs the mouse, or a drag takes over. The note never learns the press ended, so it can stay in the pressed state or act on a later, unrelated release. The note should treat a capture taken away from it as a lost press.

Separately, the window code keeps converting between UTF-16 and wide strings by hand at every Win32 call. Text, captions, message boxes and picture names should go through the shared helpers instead.

Today the note window routes button-up messages to the image layer. If it holds capture and no mouse button remains down, it calls ReleaseCapture and then tells the model through model_.OnRelease. That is the only place a press ends. Nothing handles WM_CAPTURECHANGED. So when the system or another window takes capture away before the user lets go, no button-up ever reaches us and the model keeps believing a press is in progress. Alt+Tab, another program and a drag loop all do this.

The fix is to handle WM_CAPTURECHANGED and call model_.OnPointerLost when capture goes elsewhere. There is a trap here. Our own ReleaseCapture in the button-up path also sends WM_CAPTURECHANGED, synchronously, before OnRelease runs. Without a guard, every ordinary click would first be reported as lost and then as released. I'll set a member flag, releasing_, around our own ReleaseCapture call and ignore the message while it is set. I'll also ignore the case where lparam, the window gaining capture, is our own hwnd. The practical note handles its own release the same guarded way, through a capture helper that now lives in common code. SkinnedWindow keeps its PressCapture private, though, so for this window a small flag next to the existing state is the least intrusive choice. Folding it into the shared helper can come later.

On ordering, the button-up path still relays to the layer, releases capture and then calls OnRelease, so a normal click behaves as before. A release while another button is still held keeps capture, so it sends no capture-changed message. A lost capture after the press still reaches OnPointerLost. The model must then treat the next stray release without a press as harmless; that needs a look on the model side. The practical note's StartWindowDrag releases capture deliberately before the move loop. If this note ever starts a drag the same way, it must release through the guarded path, or the drag would read as a lost press.

The other part is string plumbing. The file has its own WindowText returning std::wstring and calls ToWide at each SetWindowTextW, MessageBoxW, DrawTextW and Picture::Load. I'll take these from the common window_text header: WindowText, SetWindowTextTo, ShowMessageBox, DrawTextIn. Then EditorText returns the editor's text directly. ControlsChanged compares the label's window text against c.label without building a wide copy. ShowMessage and AskOkCancel pass the views straight through. DrawLabel loses its temporary string.

That depends on other common pieces changing together. Picture::Load now takes a std::u16string_view and converts inside. SkinnedWindow::Create takes the background as std::u16string_view, so the empty background becomes u"". The layer's SetPictures and SetAreaPicture take UTF-16 names, so PictureName, kMoveMePicture, kSkinPicture and kMenuBarPicture pass as they are. The practical note follows the same move. The local WindowText goes away, and the header include replaces it.

For tests, the window message handling is hard to drive directly. The model is the part to pin down. After a press on a button, OnPointerLost must end the press without firing the button. A later release with no press in progress must then do nothing. The string changes should be behaviour-neutral. Labels, editor round trips and message captions need a quick manual check, especially text outside the Basic Multilingual Plane, since that now goes through the shared conversion.